When the core's local-data wipe fails, the app still removes the stored identity and PIN key, even though the reply is never examined. The data left behind can then never be opened again, and so can never be wiped. On failure the identity should stay, the window should restart, and the user should be told the wipe failed.

Today LocalDataWipe::run calls dangerous.nukeLocalData with kWipeTimeoutSeconds. On a bad reply it only logs the code through lcWipe. It then removes the identity entry and AuthService::kPinKeyEntry from the secure store, drops the key, session and user, and restarts the window. The header comment says the reply "is not examined," and that is the bug. A failed core wipe leaves encrypted data that nothing can ever decrypt again.

On failure I want to return early and keep every store entry. The window should still restart from the splash screen, because the core has already closed the account. The splash then reopens whatever is left. I also show ServiceTexts::deleteFailed with the core's message through host.showError. Both the restart and the error depend on the window still existing.

Callers need to know the outcome, so run should return QCoro::Task<bool> instead of void. Every caller that awaits run needs a look, and the header comments need updating to match.

A test should fake a failing nukeLocalData and check that the identity and PIN key entries remain, that the error is shown, and that run returns false.